Controlling a circuit with several controls can expand each multi-controlled gate into an exponential Gray-code walk, and that expansion is only checked against available memory one gate at a time while it is already under way. A large controlled build can therefore get far along, or exhaust memory, before failing. The controlled build should know in advance exactly how many records it will make, and refuse cleanly with the same error it would otherwise raise. The multi-controlled builders should also avoid holding much more memory than their records need while they fill their step lists.

Today RequireWalkFits guards each walk on its own. It first throws kMultiControlError when the number of controls exceeds kMaxGrayCodeControls. It then takes WalkRecords(n), which is 2^(n+1) − 3, adds the extra records, and compares that against a memory figure divided by a per-record cost from a local StepRecordBytes(label). Walks under 64 MiB always pass. Larger ones are compared against platform::AvailablePhysicalMemory. That works for a single mcp or mcx call. It does not work for control(), which turns every record of a circuit into its controlled form. Control cannot ask "will this fit" until it knows how many records each controlled form makes, and the only place that knowledge exists is inside these builders.

So I want the builders to publish their counts. MultiControlledRecords(gate, controls) returns the total, composite included, for the three shapes. Phase covers mcp, mcrx and mcry, and is the composite plus one walk. RZ adds a second walk on one fewer control, or a single record when there is at most one control. X is 0 records for no controls and 1 for one. For two, three and four controls it uses the fixed CCX, C3X and C4X decompositions. Beyond that it is the composite, the h on either side, and the walk, so 3 plus the walk. All sums saturate, because at the counter limit the total no longer fits, and a saturated count should simply fail the budget rather than wrap to something small.

The byte check should also stop being private. Control has to apply the same test to a whole circuit, so I'm moving it to a shared RequireBuildFits in circuit/record_budget.h. That file also owns the per-record size through StepRecordBytes(params, label length). WalkStepBytes exposes the walk's figure. It uses four parameters because the cu steps carry four angles, the most of any step. RequireWalkFits becomes the counter-limit check plus RequireBuildFits(SaturatingMul(records, WalkStepBytes(label))). The old code divided the memory figure by the record size. The new one multiplies records by bytes, and SaturatingMul keeps that product from overflowing. I could have left the local estimate in place and copied it into control. That would let the two estimates drift apart, and the whole point is that counting and building agree. The platform/memory.h include goes away here, since the shared check probably now owns the memory query.

There is a second memory issue inside the build. sub_instructions grows by doubling. During a reallocation the old and new blocks are both live, so a vector can hold up to three times the slots it needs. That is wasteful for an exponential walk and makes the up-front estimate unreliable. Both RecordMultiControlled and mcx will reserve exactly WalkRecords(n) plus the extra records before filling, which gives one block of the right size.

On the control side, its wrapper has to throw the build's own error before counting. It should reject beyond kMaxGrayCodeControls only when the build itself would. For X with up to four controls the build takes the fixed decompositions and never walks, so the limit does not apply there. That way, counting first does not change what a caller sees. The fixed decompositions also need their own counts, CCXRecords through C4XRecords plus CCZ and CSWAP, declared alongside AppendCCZ and AppendCSWAP.

Tests should compare counts with actual builds, not with hand-computed numbers. For each of mcp, mcrz and mcx on 1 through 8 controls, counting every record at every depth should equal MultiControlledRecords. The same should hold for the fixed decompositions. For control() at several k, including a general composite and a lone z under two controls, the built record total should equal ControlledRecordCount.